Printed reports do not match the layout their measures describe. A font height in a report is meant as the full character cell (ascent plus descent), but the text comes out with a different cell, so lines sit at the wrong distances apart. Tab-aligned columns also move depending on which font the system substitutes for Arial, because the tab width follows whatever face is installed. Text and columns should come out at the intended height and line pitch, with tab stops in the same place on every machine.

Today `reportFont` passes the requested height straight to `setPixelSize`. In Qt the pixel size is the em, so the character cell a font actually draws (ascent plus descent) comes out larger or smaller than asked, by a ratio that depends on the face. The report's measures treat a font height as the cell, so every text block is off by that ratio. On top of that, `measure` and `drawIn` step lines by `lineSpacing()`, which also adds leading. That leading is not part of the cell the report expects, so multi-line blocks drift further.

For the height I want the font's pixel size chosen so that `QFontMetricsF::height()` equals the requested cell. Any single font's cell scales roughly linearly with pixel size, so I set a large reference size of 1000, read the cell height there, and scale the requested height by the ratio. Measuring at a large size keeps rounding error small. A loop that searches for the size would be heavier for no real gain. If the metrics report a zero height I fall back to the reference itself, giving a ratio of one, so there is no division by zero. I keep the `qMax(1, …)` floor so a tiny or zero request still yields a valid font. Line advance in both `measure` and `drawIn` becomes `metrics.height()`, so a block of n lines is exactly n cells tall. The ascent-based baseline in `drawIn` stays as it is.

The tab distance currently uses `averageCharWidth()` from the device metrics. That value depends on the face actually loaded, and a substitute for Arial may average over a different glyph set, which shifts every column. I fix it to Arial's own average width, 904/2048 em, times eight, computed from the font's pixel size. That means `tabDistance` needs the `QFont` rather than the metrics, so `layOutLine` takes the font as well. Its callers in `measure` and `drawIn` pass `painter.font()` and still use the device metrics for piece widths. This assumes every font reaching `layOutLine` has a pixel size set, not a point size. Fonts built by `reportFont` do, but any other path that sets a painter font probably needs a look, since `pixelSize()` returns -1 otherwise.

Anything else that computes block heights from `lineSpacing()`, or assumes the old font scaling, should probably be checked so it stays consistent with the new pitch.

A test should pin down three things. First, `reportFont(h, bold)` gives a `QFontMetricsF` height within a pixel of h, for both weights and a few sizes. Second, `measure` on a three-line string returns three times `metrics.height()`. Third, the x position of a piece after a tab is a multiple of 8 × pixelSize × 904/2048, independent of which face was resolved.